Exported PDFs carry a JPEG photo as the whole file, byte for byte. That brings along things no decoder needs: camera data with GPS positions, comments, and even a phone's video appended after the picture. PDFs grow large and reveal more than the user meant to share. Some files are also carried that readers cannot show well, such as arithmetic-coded JPEGs or files whose colour profile does not fit the picture. Only the image data a PDF reader needs should go in. A picture file that changed after it was read must stop the export, not produce a wrong PDF.

Today the pipeline test holds the exporter to one rule for JPEGs: the image stream in the PDF has the same sha256 as the file on disk. So the exporter copies the file whole. That includes any APP1 Exif block with its orientation and GPS, JFIF and comment segments, and any trailer after the end-of-image marker. The same rule covers a picture cut to its frame, so carrying is allowed even when a good part of the picture is hidden.

I want the exporter to carry only what the decoder needs. That means the tables, the frame and scan headers, a restart interval, and the entropy-coded data from the first scan through EOI, unchanged. Orientation should not go in, because the page placement already turns the picture. A reader that honoured an Exif tag inside the stream could turn it a second time. JFIF is not needed either. Two segments have to stay. An ICC profile in APP2 must stay when it fits the picture, as sRGB does for a colour file. The Adobe APP14 marker must stay for CMYK, since the colour transform depends on it. Rebuilding a clean header and splicing the original scan bytes keeps the picture lossless. Re-encoding would cost quality, and blacklisting segment kinds would let unknown APPn data through.

Some inputs should fall back to drawing instead of carrying. An arithmetic-coded file goes on that list, because PDF filters often cannot read it. So does a grey profile in a colour file, an abstract Lab profile, and a picture cut away by more than a sliver. A sliver stays carried: a picture 656 wide in a 4:3 frame is still carried, while the 720 by 480 picture at 2 by 1.5 is not. The exact tolerance belongs to the exporter, and I need to settle it there. The test only pins one case on each side.

The shared-stream case needs care. If one file is added twice, once upright and once turned a quarter, the PDF should hold one image object. Each placement turns it through its own transform, which only works now that orientation is out of the stream. Comparing pixels against the rule renderer checks that each entry gets its own shape.

There is also a file that changes after it was read. Zeros are written into the middle of the file and its mtime is put back, as a time-keeping copy would leave it. A check on size and time cannot catch that. The exporter probably has to check the bytes it carries against what it read earlier, and refuse with no PDF left behind. The test makes the picture larger than 3 × 64 KiB + 16 KiB, from noise so it does not compress small. That way the overwrite lands well inside the data and not in a first chunk. I should confirm that this margin matches how the exporter actually reads the file.

For the tests, the whole-file hash gives way to several checks. The scan-to-EOI bytes must match exactly, and the stream must end in FFD9. Every header marker must be SOFn, DHT, DQT, SOS or DRI. APP2 is allowed only for the profile row and APP14 only for CMYK. I also need to write arithmetic and ICC-tagged fixtures with libjpeg and lcms2. I will add a row-kind test that Exif GPS text, a comment and an appended video do not appear, plus a size bound on the PDF. Rows that relied on cutting move to uncut frames, since cutting now means drawing.